When a stored new money document is opened from its sheet by a double click and then posted, the type of identity document the applicant showed has to survive. Today a document stored with a type other than the first in the list (a foreign passport, type 4) can come back from "Провести" with a different type. The dialog must show the stored type and posting must keep it, for transfers, account returns and references alike. The printed transfer form must also carry the document's number, its date and the amount written the way the program shows money.

The existing test of the transfer's printed form checks the applicant's name, account number and issuing office, but not the document's own details. I want it also to hold the number, the date and the amount, each after its label: "Номер документа|", "Дата документа|" and "Сумма перевода|". I will not hard-code these. I ask the server for the posted row in doc_account_transfer, taking doc_no, entry_date formatted as dd.mm.yyyy, and the amount's text with the point replaced by a comma, all joined with '|'. I split that and compare each part against the form. The comma is the point: the form has to show money as the program does, not as the raw numeric text.

The larger gap is the identity document type on a stored document. The likely cause is that the edit dialog's db_doc_type lookup falls back to the first entry of its list instead of positioning on the stored key. Confirming the dialog would then write that first entry back over the stored value. That is a guess about the cause. The test must pin the behaviour, not the mechanism, so it reads what the dialog shows and then what the server holds after posting.

One parameterised test covers all three kinds, because they share the same dialog path and each could break on its own. Each case names the sheet's tab, the list query, the table and a server-side insert through the document's own insert function (doc_insert_account_transfer, doc_insert_account_return or doc_insert_account_reference), stored on the fixture's day with type 4. The account placeholders {from} and {to} are filled from kFrom and kTo. Beforehand the test registers a payment on kFrom with doc_reg_payment_new, probably so the account has money to transfer or return. Inserting on the server keeps the setup out of the code under test. The part I exercise is opening, showing and posting.

The test works as the user does. It signs in, opens Tfrm_analyst, clicks the case's tab in page_share, and finds the row whose doc_no matches in the list query. It asserts that the row exists, so a missing listing fails clearly instead of double-clicking a wrong row. Before the double click it arms answerModal: inside the dialog it reads the keyValue of the DbLookupCombo named db_doc_type, then clicks btn_send. For that I need the db_lookup_combo widget header.

Afterwards I expect no message boxes and a shown type of 4. The table's row must read "4 4" for status and doc_type; status 4 is probably the posted state, so one query confirms both that posting happened and that the type survived. Finally admin.check_books() must return no rows, so posting a document opened this way leaves the books reconciled.

For readable test names I strip the "tab_" prefix from the tab's object name with info.param.tab + 4, which gives transfer, account_return and reference. Every tab name in the cases begins with those four characters, so the offset is safe as long as new cases follow the same naming. The data stays on the fixture's day, 2024-09-20, like the rest of the file.